Several tests each hand-roll the same loop: advance the headless host's timers, sleep briefly, and stop when a condition holds or a deadline passes. The copies can drift apart. I want one shared helper for this, so every test waits the same bounded way.

In BatchFixture, watchUntil takes a deadline of now plus the limit. It then loops while done() is false: it returns false once the clock passes the deadline, otherwise it calls host.advance(250) and sleeps 20 ms. When done() holds, it returns true. The message test's zombie check repeats this pattern with a 10-second limit, kOpenerPollMs, and a kill(pid, 0) condition. That makes two copies of the same idea, and small differences such as a strict versus non-strict deadline comparison can creep in.

I'll have both call solver::testing::runTimersUntil from the testsupport FakeOpener header, passing the host, predicate, limit and advance step. I'm assuming it returns the same bool, because watchUntil forwards that result and watchUntilIdle builds on it. Its contract still needs a look: I need to confirm that it checks the predicate before waiting and returns false only on timeout. The zombie test can ignore the result, since it asserts on kill afterwards. The existing tests pin the behaviour down.